On a mixed-mode disc, where a data track sits before the audio, "Find offset" and the AccurateRip verification look up each track's entry by counting audio tracks only. The database counts every track, data tracks included, so every audio track is compared against its neighbour's checksums. Lookups should follow the database's numbering, so that offset detection and verification work on these discs.

Today DatabaseChecksums takes an audioTrack index and, for each response with matching id1/id2/id3, reads response.tracks[audioTrack].frame450 and sums confidences, skipping zero checksums. JudgeTrack does the same walk with a trackIndex. On a mixed-mode disc the data track holds entry 0, so indexing by audio position lands one entry early, and the last audio track has no entry at all. I'll rename the parameter to entry and make callers pass the disc position. SearchOffset then uses window.entry instead of window.audioTrack, so the window construction has to set that field. It probably still needs a check that every other JudgeTrack caller passes a disc position too.

Rather than keeping two copies of the id and bounds filter, I'll share one helper that returns the matching entries with placeholders (checksum 0 and confidence 0) dropped. JudgeTrack reports not-in-database when nothing is left. The frame-450 zero check stays in DatabaseChecksums. A test should run "Find offset" on the same disc plus a leading data track whose entry is a zero placeholder, and still expect 667.